The recording test add-in for the word processor ignores the custom argument that the host passes to every add-in call. It cannot be found by other objects, so a control cannot tell it when its window is created, the way real controls report to a running add-in. Its log exists only in the add-in's own memory, so nothing can be checked when the host program loads it in another process. Tests should be able to catch a host that passes anything other than an empty array of variants, record each control's creation, see whether the word processor is registered when document events fire, and read the log from another process.

Today every line goes straight into `Log()`, a vector that lives inside this module. The test reads and extends it through the exported `RecordingAddInLog`, `RecordingAddInNote` and `RecordingAddInClear`. The `_IDTExtensibility2` methods ignore their `SAFEARRAY**` argument. On the host side, `connect`, `disconnect` and `loadAddIns` pass the address of a null `SAFEARRAY*`, so an add-in that reads the array, as Office add-ins may, dereferences null. The two class ids are private constants in this file, so nothing else can use them to look the add-in up.

Three needs come together here. First, the host should hand over an empty vector of variants, and the add-in should say so in the log when it does not. Second, a control in the fake control server should, on `WM_CREATE`, find a running add-in and report itself to it, the way the system's controls do. Third, when the host program loads the add-in out of process, the test needs the lines somewhere it can read them. I route every write through a new `Record` helper. It still appends to the vector, so in-process tests keep working unchanged. When the test names a file in an environment variable, it also appends the line to that file. `RecordingAddInClear` still clears only the vector, so a test that uses the file has to empty it itself.

For the lookup I use the running object table rather than a module global. The control lives in another module, and possibly another process, and `GetActiveObject` is the route real controls take. `OnConnection` calls `RegisterActiveObject` with `ACTIVEOBJECT_STRONG` under `CLSID_RecordingAddIn`. It does so only when `rotCookie_` is zero, so a second connection does not register twice. A failed registration leaves the cookie at zero. A strong registration holds a reference, so `OnDisconnection` has to revoke it. `FinalRelease` revokes too, as a fallback. `revoke` clears the cookie before calling `RevokeActiveObject`, so a release that re-enters during revocation cannot revoke twice. The refusing add-in overrides `OnConnection`, so it never registers.

The class ids move to a shared header, along with a small `IAddInReport` interface whose `ObjectCreated` method takes the control. The add-in names the control by its `IFakeControl` identifier, because that id exists before the window does and travels with the stored state. It falls back to "?" when the identifier cannot be read. `CustomFault` reports a null pointer separately from a wrong shape. The right shape is one dimension, `VT_VARIANT` elements, and an upper bound below the lower bound. The suffix is empty when the host is right, so existing expected lines stay exactly as they are. I also append " (word registered)" to the `DocumentOpen` and `NewDocument` event lines when `GetActiveObject` finds `Word::CLSID_Application`. That shows whether clients could reach the word processor by the time those events fire.

Other parts have to move with this. The host builds a fresh empty vector for each call and destroys it afterwards. The runtime needs `SafeArrayCreateVector`, `SafeArrayDestroy` and the dimension, bound and type queries, with an empty vector's upper bound one below its lower bound, or my check would misfire. The fake control needs its `WM_CREATE` report, and its header comment should mention it.

Tests should pin down several things. Every host call logs with no fault suffix. A control created while the add-in is connected logs "ObjectCreated" followed by its identifier. One created after disconnection logs nothing. Document open and new-document events carry the registration note. A repeated connection still leaves a single table entry that disconnection removes. An add-in loaded by the host program writes the same lines to the named file.